Input files are read too loosely, so some files compute something other than what they mean, or fail with misleading reasons. A decimal comma, trailing text or an empty value reads as some other number: "1500,0" as a speed of sound is refused as "not a positive finite number", when it is simply not a number. Parameter files with too few or too many lines, malformed or misplaced blank lines in the elements file, node counts too large for an axis, and grids with an axis of zero nodes are not refused clearly. A grid with an empty axis is run and its text output is skipped. Each of these should be refused where it is read, in English and Russian, naming the file, the line and the text as written.

This file is the bilingual message catalog: each `Message` pairs an English and a Russian text with `{}` placeholders that the reader code fills. Today it has refusals for values that are not positive, not finite, not whole or negative, and for grid-level problems like `kGridValueCount`, `kBeyondLattice` and `kGridOffLattice`. It has nothing for a value that is not a number at all, because the parameter reader calls `parseReal` and checks the result. A decimal comma therefore reads as 0 and the user is told the value is not positive, which sends them looking in the wrong place.

The reader is going to parse through `tryParseReal` in a new `numberValue` step ahead of the positivity check. That step needs `kNotANumber`, worded like its siblings: the quantity, then the text in quotes. The DecimalCommaInTheSpeedOfSound case then expects "speed of sound \"1500,0\" is not a number" in both languages. Density also becomes a quantity the reader names, so it needs `kDensity` next to the focus and element-ID names.

The rest of the catalog follows from what each file has to hold. The array, medium and focus files take a fixed set of values, one per line. I want a reason giving how many values the file has, how many it takes, and what they are: `kTooFewValues` for "at least", `kNotExactValues` for "exactly", and `kArrayValues`, `kMediumValues` and `kFocusValues` naming the expected fields. One edge case should not be reported as a count mismatch: an editor often leaves a line end after the last value, so the file seems to have one extra, empty line. `kLineEndAfterValues` says exactly that, with the number of values the file takes. The elements file gets its own heading, `kWrongElements`, plus two line reasons. `kNotTwoNumbers` quotes a line that is not an x and y pair. `kBlankElementLine` covers a blank line followed by an element further on, giving that element's line number, because only trailing lines may be blank. The element parser is also being loosened to allow white space, including a CR, around and between the two numbers. That way CRLF files don't trip `kNotTwoNumbers`.

For grid counts, I add `kCountBeyondRange` for a count above 2147483647, the most nodes an axis can hold. `kNoNodes` is for a count of zero, naming the axis. Until now a grid with a zero axis ran and printed "Text file Field output skipped: the grid has an axis without nodes". There is nothing to compute, so it should be refused when the grid is read, not skipped at output. `kGridOffLattice` changes to take the quantity and its text as written ahead of the axis, first node and step, like the other value reasons. The user then sees their own spelling of the count, not a reformatted number.

I keep `kNotANumber` and `kCountBeyondRange` in the same shape, a quantity then the quoted text, so `refuseValue` can fill both languages uniformly. It now passes the text through `shownText`, probably so control characters or very long values display sensibly. A new `refuseLine` overload takes a `Message` plus items for reasons that aren't about a single quantity, such as the count messages. Any caller of `kGridOffLattice` must now pass the extra argument, so the grid reader needs a look.

Tests should pin the exact texts. The decimal-comma case must read "is not a number". The xy grid with Nx 0 must exit 1, write no text output or done marker, and end with "Wrong grid file! grid_calc.txt line 3: Nx \"0\" gives the grid no node along x: every axis needs one at least". The valid forms, such as a trailing line end or CRLF element lines, should still reproduce the example's field byte for byte.